Headless mode takes one loose place-resolver argument, so every new outside dependency would mean another parameter on RunHeadless and another branch in main. I want one bundle of outside services instead, with --place behaving exactly as it does today. The chart-file path should also say plainly why it treats no place field as given by hand.

RunHeadless currently takes a const PlaceResolver& that defaults to empty. main calls it two different ways depending on VELLAMOR_HAVE_ATLAS. Any further service would grow the signature again and fork main once more. I am putting the resolver into a HeadlessServices struct in the header, with an empty resolvePlace meaning --place is unavailable. RunHeadless then takes const HeadlessServices& defaulting to {}. Inside, I bind a local resolvePlace reference from services, so the body and the "--place refused" behaviour stay as they are. I prefer this to adding more defaulted parameters, because callers can then fill in only the fields they have. main can build one services value, set the resolver under the ifdef, and make a single call.

Tests that pass ResolvePlace or std::ref(atlas) need to wrap it in HeadlessServices{...}. Calls without an atlas keep using the default and must still get exit status 2 when --place is used. In the chart-file lambda, resolvePlace is still passed an empty ExplicitPlaceFields. I am adding a comment saying why: fields read from a chart file are not options typed by hand, so the atlas replaces place, coordinates, zone and box. A separate test should pin that options given by hand mark only their own fields: --lon and --dst are set, and latitude, zone and city are not.